Every transfer in the session layer creates a fresh libcurl easy handle and destroys it when the transfer ends. On short reads, which run many at a time, allocating the handle's buffers and freeing them again is a noticeable share of the cost. Handles of finished transfers should be kept and used again, within a bounded number, so that short reads get cheaper. A reused handle must behave exactly like a new one. Nothing a previous transfer set, such as custom headers or a POST body, may carry over to the next transfer.

Right now TSession::CurlCreate calls curl_easy_init for every session. The handle is released with curl_easy_cleanup in two places: in ~TSession, after curl_multi_remove_handle, and in CurlMultiAdd when curl_multi_add_handle fails. So every transfer pays for a full allocation and teardown of the easy handle. I'll keep a small stack of idle handles as a static in TSessionLayer, next to curlSessions. Taking one pops from the stack, or calls curl_easy_init if the stack is empty. Giving one back calls curl_easy_reset and pushes it, unless the stack already holds the cap I choose (32), in which case the handle is cleaned up.

curl_easy_reset is the reason this works. It returns the options to libcurl's defaults and keeps the handle's buffers, and the buffers are the saving I'm after. A handle can only be given back once it is out of the multi handle. In the destructor it is removed first. In the failed-add path it never entered the multi handle. Both spots switch from cleanup to giving the handle back. I'm not building a general pool class, because the rest of the layer is already a set of statics on TSessionLayer and is used from the event loop. Still, whether that pool is only ever touched from one thread probably needs a look.

Options that point at caller memory are the edge case. A subclass may set CURLOPT_HTTPHEADER to an slist it frees in its own destructor. That destructor runs before ~TSession, so the reset must clear the pointer before the handle is used again. The test should run a POST with an extra header and then a plain GET on what is likely the same handle. It should check that the GET arrives as a GET, without the header, and it should repeat this over a few rounds.